When the printer supports joining, the job sender appends the next queued layout to the running print without a new handshake, whatever that layout's print mode is. A layout saved with a different mode, such as four dots per pixel instead of two, then comes out with the current layout's resolution, mode and dots. Such a layout should stay in the queue and be printed on its own.

At present `PrintJob::JoinNext` checks only that something is active, that the printer has the 'J' letter, and that `FindNextPlayEntry` finds a play entry. The joined layout is then sent under the running layout's settings. Nothing compares the next entry's mode with the current `layout_->printMode`, so a different dot depth, resolution, letter, mode byte or direction goes through as if it matched. I will compare every field that decides how the data is sent, not only `dotsPerPixel`, because any of them differing makes the output wrong. The comparison happens under the `out` lock, against the entry's `Mode()`. I also bail out early when `layout_` is null. When the modes differ I log it and return false, so the print ends normally and the other layout is picked up later on its own.

The test queues a two-dot layout and then a four-dot one and runs a single print. It should show one job named "two dots" and no `ID_JOB_JOINED` posted. The four-dot entry should stay in `out_` in play state, with one entry in `printed_`.